When a peer keeps sending faster than the subscribers' thread takes packets, received data piles up in memory without bound and the connection stays open. Queued received data needs a limit: past it, the connection should report a buffer overrun and disconnect, and packets already queued should still be delivered in order.

Today the read loop in run() calls queuePacket for every non-empty read. queuePacket always increments m_packetNumber and posts to m_buffer. Nothing bounds how much waits there for the subscribers' thread. I'll add two tunables next to ReceiveTimeout, MaxQueuedBytes and MaxQueuedPackets, defaulting to 4 MB and 16384 packets. A receiver's normal traffic, such as a whole settings set, is a few KB, so these are far above it. The buffer's PostPacket needs to refuse a post once either bound is reached, which means checking the buffer class. queuePacket then returns false and leaves the packet number unchanged, so numbering stays gapless. I only commit pid and m_lastReceive when the post succeeds.

On a refusal, run() posts stBufferOverrun and sets m_disconnectRequested, which reuses the normal disconnect sequence. I prefer this to blocking the reader, because blocking would stall disconnects and timeouts. Callers that switch on status, such as the device backup, need a message for the overrun. The test should flood from a local peer while the subscribers' thread sleeps. It checks the status ends with stBufferOverrun, stDisconnecting, stDisconnected, and that pids stay consecutive. It also checks delivered bytes and packets stay within the bound plus the one packet already being handed over.